When a driver's Install_Driver call stops partway, its registry writes are left half done. A socket key can end up referring to keys that were never written, and every later start treats it as a finished installation. Installation should commit completely or leave nothing behind.

Right now Socket::Impl::install calls the driver's Install_Driver entry point under a ScopedStore, and every registry write it makes lands in the store as it happens. When fn returns null we throw Stop, but whatever it wrote before giving up stays. The worst case is a socket key whose referenced keys are missing, because later starts read that key as proof of a finished install. I'm wrapping the call in host.store().batch so the writes commit as one unit. A null result has to abort the batch, so inside the lambda I throw a local Refused marker and catch it right after. That way the existing `if (!result)` path still raises the same Stop message. I'm also initialising result to nullptr, so it is defined if the batch never runs the lambda. Any other exception propagates as before, and the batch probably rolls back for it too.

I'd rather not undo writes by hand after a failure. That would mean knowing which keys the driver touched. On the host side, Host::Impl::enter gets a registry::CallGroup so an entry point's calls share one transaction. I still need to check that batch nests correctly inside that group. Tests should confirm that a fake Install_Driver which writes keys and then returns null leaves the store unchanged and still throws Stop. A successful install should keep all of its keys.